The fast path that skips the interpreted hook code is wrong when a value the hook reads turns out to be a function. This can be a face's options, its pane, the first item of the state block, or a `system/view` flag such as `auto-sync?`. The hook's own code would call that function wherever it reads the value. The native shortcut instead takes the function cell as plain data and decides clearing or syncing from it. Whenever a function sits in one of these places, the native path should back off to the general behaviour, so that side effects and results match what the hook's code does.

The native shortcuts replay what a hook's code would do, but only when the inputs are plain values. `clears_data` already bails out on a face, data, scan or quiet that doesn't fit the expected shapes. It also bails when options is a block. `truth_of_view` returns -1 when the `system/view` field is missing or unset. `sync_of` returns `SYNC_GENERAL` for an unset handle. None of them check for a function, though. A function in options, pane, the state's first item or `system/view/auto-sync?` gets evaluated by the hook's code when it is read, because a word referring to a function calls it. The native code instead tests its type or truthiness as data. `logic::is_true` on a function is probably just true, so we'd take `SYNC_SHOW` or skip clearing and never run the function's effects.

I want one predicate I can use at each read site. It checks whether the cell's type is in `typeset::standard::any_function`, which covers natives, actions, user functions and so on, with no need to list them. Call it `called`. A function is never a value we can reason about statically, so at each site it means "give up the shortcut". In `clears_data` that is `return false`, beside the block check on options. In `truth_of_view` it folds into the -1 case, which `sync_of` already maps to `SYNC_GENERAL`. For the handle it joins the unset test. For the pane I need to pull the field into a local so I can check `called` before the `!= T_none` test, or a function pane would look like a real one and yield `SYNC_SHOW`.

I'm not adding the check to text in `clears_data`. The existing comment says non-string, non-none text, functions included, already goes to the hook's code. The type field is already required to be a word, and that excludes functions. The debug flag goes through `truth_of_view` too, so it is covered.

Tests should set each of options, pane, the state's first item and `system/view/auto-sync?` to a function with a visible side effect, for example one that increments a counter. They should then assert that the side effect happens and that the outcome matches running the hook's code. A plain value in the same places must still take the fast result.